The desktop journey tests only exercise a panel that starts after the program, as at logon. There is no journey for a KDE Wayland session, where a tray start has no panel and the only way back to the window is the Ctrl+1 global shortcut, bound through KDE's portal backend. We want an end-to-end journey covering that case. In it, Ctrl+1 typed on the session's keyboard must bind at the first try without opening System Settings. It must bring the window back, and bring it back again after it is hidden. The late-panel journey's width and click assumptions also need loosening.

Today the journeys file covers a single scenario, JourneyLatePanel. It starts the program before xfce4-panel comes up, then waits for the panel's area to grow wider than 24 pixels. It clicks at icon.right() - 14 and expects the main window. That hardcodes both the empty tray's width and where the icon sits inside the panel's area. The header comment says only that the journeys cover a panel that arrives late.

Nothing exercises KDE on Wayland. Under KWin there is no tray to return to, so after hiding the window the user depends entirely on Ctrl+1. That binding goes through KDE's portal backend and KWin's own kglobalaccel. If the portal asks the user to approve the shortcut in System Settings, or the binding fails on the first try, the user is stranded. That is a regression only a real session can catch. So I am adding a JourneyKWinWayland class on a private bus set up for KDE. kglobalaccel is turned off on the bus because KWin brings its own, and the file's comment should say so.

KWin runs in its X11 windowed backend inside the test X server, with XWayland on a display number the journeys own, 176. The helper file gets a KWinSession that pre-opens the XWayland sockets, copies kwin_wayland so the copy runs without the installed file capability, and points the bus's activation environment at the session. Because of that backend, xdotool on the outer test display acts as the user's keyboard. Before typing I move the pointer to the centre of KWinSession::output() so the keys go to the compositor's window, then send ctrl+1. Window checks such as waitForLogin, waitForMain, clicking Lab_hide and answerBox have to look at XWayland, so each one runs inside an x11::UseDisplay scope on session.display(). Key presses happen outside those scopes, on the outer display.

The journey sets auto=1 in 系统用户表 so no password is asked; waitForLogin(1000) being empty confirms that. It waits up to 60 seconds for a varnel name on the bus and presses Ctrl+1. It expects the main window, then clicks 隐藏. It answers the Varnel提示 box, which appears because there is no tray, and checks that the window is gone. It presses Ctrl+1 again and expects the window back. Finally it asserts bus.opened() is an empty list, meaning System Settings was never opened, and that the program is still running. The second press pins down that the binding survives a hide and is not a one-shot.

For the late panel, I am lowering the threshold to width > 20 and noting that the empty tray is 12 pixels. I am also clicking at the area's centre rather than a fixed offset from the right edge. The growth still shows the icon arrived, and the click no longer depends on panel layout.

Separately, the window-frame unit test that clicks exit while there is no tray now ends the event loop, as the tray menu's exit does. That test has to run the click from a zero-delay timer inside QCoreApplication::exec(). A 30-second watchdog exits with -100 so the test cannot hang, and it asserts a return of 0.